Every quote message that reaches the market API object gets a fresh stack copy of the large quote struct, and that whole struct is zero-filled before the record's texts go in. This happens on the receive thread for every delivered quote, even though a record fills only a few of its text members. I want the quote path to stop paying for a full clear each time. Callbacks must still see exactly the bytes they get today: a zero-filled struct holding only the current record's texts, and all zero for errors and rejected records.

Today `OnCommandMarketData` declares a local `CMarketMarketDataField`. It memsets the struct on a head error or a body failure. Otherwise it lets `MarketQuoteParser::Parse` zero-fill it and copy in the delivered texts, each cut to 255 bytes. The struct is made of 256-byte text members, so most of each clear wipes bytes that are already zero. I plan to give the API object one kept struct, owned by a small holder that is a member of the object and used only from the receive thread. The holder records which members the last record wrote and how far each reaches. The next fill then clears only those bytes before writing. This needs a parser entry point that refills a struct under that bookkeeping, plus a clear operation that the two error branches call instead of the memset. `OnRspMarketData` gets the kept pointer, and `last` comes from the holder's fill result exactly as it did from `Parse`.

Simply reusing a member struct and still memsetting it would gain nothing. The bookkeeping is the point, and it is also the risk. A short update after a long quote must leave no stale bytes. So must fewer optional items than before, texts of 255 or more bytes, a record cut by a NUL, and a rejected record, which must clear everything. Tests should compare every record of such sequences against a freshly zero-filled `Parse` result. A fuzz target should refill one kept struct input after input. An API-level test should check that an update after a full quote matches a fresh parse byte for byte.